Port backends' Open methods show their own error messages and return a plain bool. So a caller cannot tell a stop, a quiet decline and a real failure apart, and it cannot decide how to report each one. The wanted result is that opening the output file yields a result the caller reports. That result says whether the open succeeded, was stopped, was quietly declined, or failed with a message and detail. Separately, the caller should be able to veto the chosen output path before the file is opened.

Today FileBackend::Open asks for an output path and returns false if there is none. When OpenOutputFile fails it also returns false, and it does so in two cases: on ECANCELED, and after calling ShowMessage and ShowDetail on the host itself. The caller gets one false for three different situations: no path chosen, a stop, or an error it has already been told about. The other backends are moving to an Outcome type with Quiet, Stop and Failure(message, style, detail). The file backend should follow. A missing path becomes Quiet, ECANCELED becomes Stop, and any other error becomes a Failure that carries the IDS_OUTPUT_FILE_ERROR text with "(Q)", Plain style, and the path plus strerror as the detail. Success returns an empty Outcome.

I also want a hook on the context, outputChosen. When it is set, it is called with the chosen path before m_path is assigned. If it returns a failing Outcome, Open returns that Outcome unchanged, so the caller's check, such as refusing a path, reports its own way. Tests should check each case: no path gives Quiet, cancel gives Stop, an open error gives a Failure with the message and detail and nothing shown directly, and a hook that refuses stops the open before any file is created.